When the line turns out slower than the pace it assumes, PacedLine only halves the gap at each measurement, so it keeps sending faster than the line drains. Accepted commands then queue and are held back for too long. The pace should drop to the measured rate right away.

Today notePace waits until paceBytes_ reaches kPaceWindows * kOwedWindow * bytesPerSecond_ and the elapsed seconds are above zero. It then computes the measured rate and sets pace_ to the average of pace_ and that rate. The result is capped at bytesPerSecond_ and floored at bytesPerSecond_ / kSlowestPaceShare. The averaging is symmetric, so a line slower than reckoned only sees pace_ cut by half the gap each window. Meanwhile we keep writing faster than it drains, and accepted commands sit behind the backlog.

I'll make the adjustment asymmetric. When measured is below pace_, take it directly. When it is above, keep averaging so the pace climbs gradually. I keep the averaging on the way up because one fast window shouldn't jump the pace. The same cap and floor still apply, so a very slow measurement still stops at the floor. I'll add a comment saying why.

A test should show that one slow window lowers pace_ to the measured rate (or to the floor), and that a fast window raises it by only half the gap, never above bytesPerSecond_.